The type-library description code, its header and its tests do not match the project's formatter settings: trailing namespace comments and line wrapping differ from what the formatter produces. Bring these files into line so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the closing namespace comments have a single space before the `//`. Some declarations also wrap earlier than the column limit needs. The `kIMessageCenter` initializer and the `RegisterTypeLib` declaration split their last arguments onto a new line even though they fit on one. Some long test lines, such as the `Properties` map assignment and a `ReadRegistryString` call, go past the limit. These files were probably written by hand or under an older style, so the formatter now rewrites them. Nothing semantic differs: the `DispInterface` and `TypeLibDescription` values, the exported signatures and the test expectations stay the same.

I would run the project's formatter, probably clang-format, over the affected files rather than adjust them by hand. That keeps the result stable on the next run. It also means accepting output that looks odd, such as the padded column alignment inside the `kVelmoLib` braced initializer. Hand-tweaking that would just be undone by the tool. The headers and test sources in the same component need the same pass. Since only whitespace changes, the existing tests should pass as they are. A formatter dry-run or check is what pins this down.